The shopping assistant ignores the home bar settings. Its analysis uses only the raw bar contents. It doesn't count the basics kept permanently at home, and it can't allow substitute ingredients. The wanted outcome is that the assistant's analysis takes these settings into account. Its "Ersatzzutaten zulassen" switch should stay in step with the home bar dialog and be saved with it.

Right now ShoppingSession holds a const HomeBarTable reference. It builds ShoppingAnalysis from that table and the chosen bar number, so the analysis only sees the bar's ingredients. The bar settings, meaning the allow-substitutes switch, the always-at-home flag and the basics list, live in AppState's barSettings. The home bar dialog edits and stores them there. I could pass barSettings into the session alongside the table, but then the shopping dialog couldn't write the switch back. Instead I'll hand the session the whole AppState. I'll ask its barCoverage() for what is present in m_bar, so the decision about how basics and substitutes count stays in one place rather than being rebuilt here.

For the switch, allowSubstitutes() reads barSettings. setAllowSubstitutes copies the settings, sets the flag to on and returns saveBarSettings' Result. When started from CD, the save probably gets refused, so the caller must show that notice. Whoever constructs ShoppingSession has to change too. Tests should check that toggling the switch persists it, that a read-only start is refused, and that the next analysis honours it.